The scan lists only deleted files that still have their own records. Names of deleted files that survive only in traces, such as the change journal, never appear. With a traces option, the scan should list those names too, and every output format should say where each one was found.

Today MakeScanPrinter takes only the format, the console, recoverable and shadowCopies. The table printer builds its titles from a fixed list of eight columns, with Recoverable last and only when it is asked for. Nothing in any printer can show a row that came from traces rather than from a record. I am adding a defaulted traces parameter, so existing callers keep working and RunScan can pass options.traces. I am not making a separate printer, because trace rows are ordinary DeletedFileInfo rows plus one column. The header comment has to describe that column. In the table it is "Found In", last. In tsv it is found_in, filled with TraceSourcesText. In json it is found_in as an array of those words. Trace rows are numbered "T1" and so on, which in json means the index becomes a string.

Because tsv and json now carry this extra column last, copy and copy_created no longer necessarily end the row. So I am rewording the shadow copies sentence. In the table, Found In replaces the last title, and it has to land correctly whether or not Recoverable is present. A file that has its own record leaves the cell empty. Tests should check the column's position and its title with and without --recoverable. They should also check the empty cell for record files, the json array and string index, and that output is unchanged when traces is off.